Two test files each carry their own private helper for splitting a line into delimited fields. The reply-parsing test splits on tabs, and the wsx tool test splits on commas. They should share one splitter in the common test utilities so both tests split fields the same way and the duplication goes away.

Right now the reply-parsing test has a local Columns that walks the line character by character. It starts a new column at each tab and always returns at least one element. The wsx tool test has its own Fields, which builds an istringstream over the line with an extra comma appended and then reads with getline on commas. That trick keeps a trailing comma's empty last field. Both produce the same shape of result for their own separator, so one helper taking the separator as a parameter covers them. I'll use Columns' character loop because it needs no stream and no appended sentinel. It also yields an empty trailing field after a trailing separator, which the wsx tests depend on.

The helper goes next to SplitLines in the shared test utilities, declared in the header with a comment about the trailing empty field. Then both local helpers are deleted, along with <sstream> in the wsx test, which Fields probably was the only user of. Every call site passes its separator explicitly. The existing assertions, such as the components file having five fields per row and the tab table having at least three columns, already exercise the helper. A small direct check that a trailing separator gives an empty last field would still be worth having.